Rebuilding an object's mark runs is slower than it should be when objects are edited and rebuilt repeatedly. Each line walk corrects and rounds its own few points separately. Each rebuild also frees the object's run storage and allocates it again, even when the new runs are about the same size. I want rebuilds to be noticeably cheaper. The runs they produce must stay exactly the same as those of a fresh build, code for code, whether the object grew, shrank slightly or shrank to a single line. The public step-point calls must keep behaving as they do now.

Today StepWalk clears a thread-local rawPoints vector, pushes the walk's start point, each stored point and the end point, and then calls AppendCorrected. That function either applies ApplyMountingOnly point by point or hands the walk to ApplyFieldCorrection. It then rounds every point with RoundCode and pushes it onto walk_, which is a vector of D2POINT_T. CommitRuns later copies those codes into one freshly allocated block. Before any of that, BuildObjectRuns calls FreeObjectSegments. So a curve with many segments runs correction many times on a handful of points, rounds with a branchy scalar routine, and each rebuild pays a free followed by an allocate.

My plan is to keep the points uncorrected until the curve is committed. walk_ becomes a vector of doubles holding x, y pairs, and StepWalk appends to whatever vector it is given. Because the number of stored points follows from i, major and period, I can compute it up front, resize once, and write directly into the buffer instead of pushing pair by pair. CommitRuns then corrects all of the curve's points in one call, so the batched field correction works on full batches. The comments in the correction code say every point gets the same operations in the same order as Correct, so correcting per curve should give the same values as correcting per walk. I still want the test to confirm that. AppendRun and the pending run ends now count points, which is walk_.size() / 2, and CommitRuns takes its point count from the last run's end.

For rounding, I rewrite RoundCode without branches and add an SSE2 path that rounds two pairs at a time, with a scalar loop for any leftover pair. The old version truncates the tenths and divides by five, which yields 0 or 1 only when the tenths are 0..9. The corrected codes lie within -32767..32768, so the fraction stays below one and comparing the unrounded tenths against 5.0 picks out the same points. The packed version uses truncating conversions and the same compare-and-add steps, so it rounds exactly as the scalar code does. The int32 range holds every code.

For allocation, rather than adding a general pool, I collect the object's existing blocks before the rebuild. These are the runs with OwnsBlock, each credited with the byte size of its nodes and codes. CommitRuns takes a spare block of at least the needed size but not more than twice it, so a large block is not kept for a tiny object, and it falls back to operator new otherwise. I still need to check that an object's first run always owns a block, because TakeSpareBlocks adds to the last spare entry. If collecting spares hits bad_alloc, I just free the object's segments as before. A scope guard frees any unused spares whether the build succeeds or fails, so nothing leaks and a partial object is never left behind.

SegmentStepPoints and LineStepPoints must keep their current output. A small WalkOnto helper runs StepWalk into its own thread-local buffer, corrects it and rounds onto out. Inside BuildPolylineSegments I call StepWalk directly with lineStart equal to count == 2, which matches the old choice between the two entry points. The header needs walk_ as doubles, the spare block list and the three new members.

The test should build a polyline object and a second curve, then apply three changes: slightly shorter, grown to more points, and cut down to a two-point line. After each change it rebuilds so the old blocks are reused, records every run's kind and codes, frees the segments, builds fresh, and expects identical runs.